Copying the processing steps as a command line gives no sign that it worked: the clipboard changes silently. The user should see a short confirmation in the status bar after a successful copy. When the copy is refused, for example because the file name holds a line feed, the status bar should say nothing, since the clipboard is unchanged.

Today CopyStepsClick either puts the line from commandLineOf on the clipboard with no feedback, or shows the warning explaining why the line cannot be written. The save path is gaining a timed status-bar note ("… に保存しました"), so copying should get the same kind of news: "コマンドの行をコピーしました". I'll show it only on the success branch, through statusBar()->showMessage, probably with the same kStatusNewsFor timeout so it hides the pixel readout only briefly. A dialog would be heavier than a copy deserves, and the warning already covers failure. Putting success news on a refusal would mislead, because the clipboard keeps what it held.

The tests need QStatusBar. A new history test opens a picture and runs RGB2, then checks that the status bar is still empty. This shows a processing step brings no message of its own, so any text seen afterwards comes from the copy. It then triggers CopyStepsItem and expects the exact text. The existing line-feed test also checks that the status bar stays empty, next to its checks on the warning and the clipboard.